Saving a contract, a group or case file of a year's plan, or an entry of the year's list can silently overwrite another clerk's change, or bring back a row they deleted. Register entries already refuse such stale edits with a "changed by someone else" or "deleted by someone else" answer. These saves should answer the same way.

Today the two refusal answers, kIrasas_pakeistas_kito (-1) and kIrasas_istrintas_kito (-2), are defined in this register-entry write header, next to Registro_irasymo_argumentai. The contract, case-file and list-entry wrappers are about to take a Versija_l mark and answer those same codes. The contract editor also compares them against the saved ID. Including this register header from those places just for two constants would tie unrelated modules to register-entry details. So I'm moving both constants into data/row_versions.h. That is where the row-version mark is documented, and the new doc comments elsewhere point readers to it.

This header now includes row_versions.h, so existing callers that name the constants through it still compile. Its own comment about the write's answer stays correct. The values must stay -1 and -2, because callers compare the returned ID against them and a real ID is positive. I still need to check that nothing else defines these names, so there is no duplicate definition. A test should pin down that a register edit under an outdated mark still gets -1, and one after a delete gets -2. It should also check that the new contract, case-file and list-entry saves return the same values.